An STL file that is well formed but has no facets, whether an ASCII solid with nothing in it or a binary file whose facet count is zero, is currently read as an empty success. The import command then asks for the import options and quietly adds nothing. Such a file should be refused as a read error that says it holds no facets. The import should stop there, show the reader's text, and not open the options dialog.

Today VexaSTL::STLToMesh returns nonzero for a facetless file and leaves the mesh list empty. The import command takes that as success, runs the options dialog and produces no entities and no output. The current FileWithoutMeshesStillAsksForTheOptions test pins exactly that behaviour. I want the reader itself to treat "no facets" as a fault, with the text "it holds no facets" in GetError(). A check in the import command alone is the other option, but then every caller would need the same check, and the command already has a path for unreadable files: it shows the reader's text, skips the dialog and leaves model space empty.

On the reader side, the empty-success test becomes two bad-file cases: ASCII with two empty solids, and binary with a zero count. Failure must leave the list alone, as the other bad files do. A directory of empty fixtures gets checked too. In the command tests, the old test goes, and an "empty.stl" case joins UnreadableFileShowsTheReadersText. That case asserts the reader's message, no new dialog run, and no entities in model space.